When a statement is refused, for example an insert that breaks a unique key on a password column, the values it carried must not show up in the text log or in the error-log table. This must hold whether the value was written as a literal in the SQL or bound as a parameter, and whether the failure is reported through f_sqlerror or through the transaction object's own dberror entry. The logs should still say what went wrong. On PostgreSQL that means the server's message and its SQLSTATE code. Today this is not guaranteed and has no test.

An error can reach the logs two ways. A caller runs a statement on sqlca and then calls f_sqlerror with a message and its own name. Or a transaction object such as u_trans_orafunc writes its own dberror entry when execute fails. Both end up as a line in the text log and a row in the error-log table. I still need to check what text each path puts there. It is probably the driver's full error text, and on PostgreSQL a unique violation carries a detail line that repeats the refused key value. Any echo of the statement text would also carry a literal. Neither path can know which values are secret, so matching and masking specific strings is not an option. What goes into the entry has to be limited to the server's primary message and its SQLSTATE, leaving out detail lines, statement text and bound values.

For the test I use two distinct secrets, "Lit3ralPw0rd" and "B0undPw0rd", so a leak of either form shows up separately. I create pwprobe with a UNIQUE pw column, seed one row through a literal and one through a bound parameter, and commit. Each failing insert then uses the fresh key 3, so the only thing refused is the duplicate password. Four failures follow: the literal and the bound insert through a u_trans_orafunc, and the same two on sqlca, each followed by f_sqlerror. That gives four new log rows over the earlier count().

u_trans_orafunc writes its dberror entry on sqlca. With SQLite a second connection holding an open write could block that write, so I set AutoCommit on the own transaction and it holds no lock at that moment.

The assertions join the text log lines, and the systemparm, subsystemparm, componentparm, subcomponentparm and errorcodeparm columns of the stored rows. Neither secret may appear anywhere in them, on either backend. On PostgreSQL I also check that the stored text keeps the useful part: "duplicate key value violates unique constraint" and "SQLSTATE 23505" each appear exactly four times. That guards against a fix that drops the message entirely instead of only the detail. I do not pin SQLite's wording, which probably names the column rather than the value. The rest of the fixture, the other tests and the halt count, stays as it is.